Opening a file that is UTF-8 but holds a few stray Windows-1252 bytes goes wrong today. As soon as one byte turns out not to be UTF-8, the memo throws away what it decoded and reads the whole file again, probably all as Windows-1252. Every correctly encoded accented letter then comes out garbled, and the user is not told.

The wanted behaviour:
- The UTF-8 text stays UTF-8.
- Only the offending bytes are read as Windows-1252.
- The window says how many bytes that was and where the first one sits, by line and column, alongside the existing notice about a zero byte.
- A UTF-16 file without a mark loads with no notice.
- A failed load still leaves the pane untouched.

Today `TMemo::LoadFile` builds a `TextFileReader` with `restartable` set. It checks the file size against `Capacity()` when the file is regular and reserves a `QString` to that size. It then pulls pieces from `reader.Next()` in a loop. When `reader.Restarted()` reports "not UTF-8 after all", it empties the text and resets the decoder to Windows-1252. Before each piece it calls `decoder.SetEncoding(reader.Encoding())`, so the encoding can change between pieces. It also rechecks the size after each piece, for pipes that have no size beforehand. Once the loop ends, `append({})` flushes the decoder, the text goes to `setPlainText`, and `reader.Report()` is returned.

The trouble is that the encoding decision is all or nothing. A single byte that is not UTF-8 is enough to re-decode the whole file. The report only describes a cut at a zero byte, so `OpenFile` stays silent about the reread. What I want is for the file to stay UTF-8, with each invalid byte decoded on its own as Windows-1252. The decoder has to record those bytes, and the load report has to carry them, so that the window can describe them the way quorlin-cli reads the same file.

I'd rather not grow this loop further. It already mixes restart handling, mid-stream encoding switches and the capacity check. Any other reader of text, such as the stream encoder path, would need the same logic copied. So I'm turning it around: a shared `ReadText(source, consumer)` decides the encoding and hands pieces to a `TextConsumer`. The pane supplies a small consumer that decodes into a `QString` aside from the document. `CanStartOver` returns true because nothing is committed until the end. `Begin(encoding)` resets the text and the decoder with the final encoding, so encoding never changes mid-stream. That makes `TextDecoder::SetEncoding` and `StreamEncoder::SetInput` unnecessary, and I'm removing both. `Invalid()` exposes the decoder's record of invalid bytes so `ReadText` can probably fold it into the report. I'll check that no other caller still uses `SetEncoding`, `SetInput` or the old reader loop.

Edge cases:
- **Regular file over capacity.** The up-front check moves to `TextSource::Size()` and still throws before any read.
- **Pipe or device.** `Take` throws once the decoded length exceeds capacity.
- **Throw during the read.** Since `setPlainText` runs only after `ReadText` returns, the pane keeps its old text.
It now happens on the first `Take` with a nonzero `progress.total`, since the consumer does not have the size before reading. If `Begin` is called again to start over, `resize(0)` keeps the capacity, so the reservation and the huge-page advice are not repeated.
- **Flushing.** `End` does the final `Finish` flush.
- **Default decoder.** The consumer's decoder starts as Windows-1252 only as a placeholder until `Begin`.

In the main window, the `cutAtZero` check plus `DescribeCut` become a `DescribeLoad(report)` call. It returns an empty string when there is nothing to say, and the notice shows only when it is non-empty. `DescribeLoad` has to join the zero-byte sentence and the invalid-byte sentence on separate lines.

The tests should replace the zero-only case with broader rows:
- UTF-8 with one stray 0xE9 loads with that byte as "é" and everything else intact. The notice gives a count of one at line 2, column 5.
- A file with both a stray byte and a later zero shows the text up to the zero, and both sentences, zero first.
- UTF-16LE without a mark loads correctly and raises no notice at all.

Every row should also confirm that no error box appears and the window still converts.